The send and receive workflows, and the date and delete backup actions, run on the window's thread and keep the window alive by pumping events. So a modal box opened during a transfer, such as About, holds the upload until it is closed. For that reason About is disabled while busy. These workflows should run off the window thread, so that the window stays responsive, About can be opened mid-upload, and the transfer keeps going.

Today runAction wraps each server action in a lambda that captures this and calls ports() itself. runTransfer takes a std::function<void()> and calls it directly inside runExclusive. Date and delete go straight through runExclusive. Everything runs on the GUI thread, which is why Sauvnet1Frm disables About while busy: a modal loop opened inside the upload's event pump would stall it. I want these workflows to run on a worker via RunOnWorker. They will take the ports as a parameter, the Workflow signature, and stop capturing the form. Then the worker receives a ports value built on the window thread. For Recevoir I capture restoreChoice() by value before starting, since reading a combo box from the worker would touch widgets off-thread. runTransfer keeps its busy-mode and title bookkeeping on the window side around RunOnWorker. For date and delete, a small runWorkflow on MainFormBase does the exclusive-plus-worker step.

The same conversion has to reach SendTampon, ReceptionWork, and the remote list's readList, which gains a ports parameter. Callbacks that touch widgets must be marshalled back with OnWindowThread. The About disabling then goes away. Tests should check that About stays enabled while busy. A new test should open About during a throttled upload and check that the upload finishes; it probably uses a smaller noise file than the cancel test, so the shared helper for writing noise and detecting uploads belongs in BackupProgram.